The drag-out, clipboard and drop code for non-file-system folders such as archives frees its shell item ids by hand. Each function calls ILFree only at its very end, or at the end of each loop pass. If anything in between throws, for example while building the child lists, handing the ids to the drag source or copying to the clipboard, the ids are never freed. I want these ids to be released on every exit path, and what the user sees to stay the same: the same files offered for a drag or paste, and the same files read from a drop.

Three places in this file handle absolute item ids by hand. DroppedFiles takes one id per index from the drop target's AbsolutePIDL, turns it into a path with SHGetPathFromIDListEx, and frees it with ILFree before the next pass. BeginDrag and PlaceItemsOnClipboard each build a vector of ids with ILCreateFromPathW, make a folder id the same way, pass the folder and the last part of each child id to SetPIDLs, and only then free everything with ILFree, in one loop and one single call at the end. In BeginDrag the drag itself probably runs between setting OnDrop and clearing it. In PlaceItemsOnClipboard, CopyToClipboard runs in that gap. Any throw in those stretches skips the cleanup. That includes a push_back into Children or R, and anything thrown by SetPIDLs or by the drag source's callbacks.

The fix is to tie each id to an owner that frees it when its scope ends. Other files are being moved to the owners in the shared OwnedPIDL header, so I include that here too. The deleter matters, though. Most of those other call sites free their ids with FreePIDL and use TPIDL and TPIDLList. The ids here come from ILCreateFromPathW and from the drop target, and they have always been freed with ILFree. I use the owner whose deleter is CoTaskMemFree, which is how ILFree releases memory, and not FreePIDL, whose allocator I would rather not assume matches. For the list, I add a local alias of the list owner with that same deleter, so both functions read the same way. The single ids become that owner as well.

Lifetimes need a check. The Children vectors hold raw pointers from ILFindLastID into the ids owned by the list. Those pointers only need to stay valid until SetPIDLs returns, as they did before, since the old code freed them only at the end of the function. SetPIDLs probably copies what it is given, but it is worth confirming in the drag source. FolderId is declared after the list, so it is destroyed first, and neither outlives the function. In PlaceItemsOnClipboard, the local TDropPIDLSource named Own lives in the inner block, so it goes before either owner. In BeginDrag, the ids are now freed at scope end, after the TempSelect reset instead of before it. That reset does not touch them.

Edge cases stay as they were. A null id from ILCreateFromPathW is still never stored. A null folder id still makes the block skip, now with nothing to free by hand. The same holds when the folder id exists but the list is empty. In DroppedFiles, a null id from AbsolutePIDL still leads to continue, and the owner simply holds nothing. Every test on an owned id becomes a test on the owner's truth value, and each use becomes get(), both in the SHGetPathFromIDListEx call and in the SetPIDLs calls.

Nothing outside this file has to change for this part. The header is being used the same way elsewhere, including in the main commands, the PIDL helpers and the context menu code. I still need to check that the list owner exposes its vector as List and frees each entry with its deleter.

A test should pin down that every id created in BeginDrag and PlaceItemsOnClipboard is freed exactly once. That must hold on the normal path, when the folder id is null, when no child ids were made, and when SetPIDLs or CopyToClipboard throws. For DroppedFiles, a test should check that the same paths come back in the same order, that the fallback to Files() still happens when nothing resolves, and that each AbsolutePIDL result is freed once.